The background preview thumbnails are copied from the finished screen instead of from the scene picture, and they have no edge, so they run into each other and whatever sits around them on the previews sheet. Each thumbnail should show the scene itself, with a thin, soft outline.

Right now, for each of the first kBackgrounds images, MakeBackgrounds saves the screen as a JPEG. It then allocates a new kScreen-sized Image, flushes screen, paints the screen surface into that copy, and scales the copy into the previews sheet at PictureSource(n). That means the thumbnail shows whatever ended up on screen, probably more than the bare background. It also costs a full-screen allocation and a copy for every preview. A `scene` image is already to hand, so I'll pass it straight to DrawScaled and drop the temporary copy and the Flush.

After scaling, I'll stroke a 1-pixel rectangle in half-transparent black around each preview. I'll inset it by half a pixel and shrink it by one, so the line lands on whole pixels and stays inside p without bleeding into the next slot. A test should check two things. Interior pixels of a preview should match the scaled scene. Edge pixels of each p rectangle should be darkened, and pixels just outside it should not be.